When a key assignment record holds something the keyboard cannot carry out, it is quietly encoded as that position's default and the user never learns why. That includes an unknown kind, a key code wider than 16 bits, or a media or device function that does not exist. Callers need a way to ask, for any record, what is wrong with it in plain words, so the problem can be reported instead of silently dropped.

Today EncodeKeyMap takes an AssignmentTable, defaults and a macro index lookup and produces the DeviceKeyMap. Records it cannot express fall back to the position's default entry. Nothing tells a caller which records those are or why. I want a small query that takes a single KeyAssignment and returns a human-readable reason, or an empty string when the record is fine. Returning a string rather than a bool or enum lets callers show the message directly, matching how the parser's errors already read, for example "unknown key ... in the actions". A function like this only reports. EncodeKeyMap's fallback behaviour should stay as it is.

The header needs <string>. The checks follow the encoder's own limits, in this order: kind at or above kAssignmentKindCount, key codes above 0xFFFF, media values past MediaFunctionTable, and device functions at or above kDeviceFunctionCount. The kind check must come first so that other kinds are never judged on their value. Tests should pin the exact messages, the boundary values 0xFFFF and 0x10000, the last valid media and device index against one past it, and an empty result for valid records of every kind.